The account screens, including the third-party credential manager, do not follow the project's formatting conventions. Many lines run far past the column width the rest of the code keeps to, switch cases and if/else branches are crammed onto one line, and long call arguments and lambdas wrap inconsistently. This makes the files harder to read and review, and it means any automated format check fails on them. These files should be brought into line with the house style without changing what any of the code does.

The credential manager controller is laid out by hand. It puts the body of `iconOf` on the same line as each `case`, keeps `platformOf` on one long line, and writes `if (kind == VTAuthenticateTypeMobile) performSegue(...); else associateByShareType(kind);` as two dense lines. The same goes for the three-way error / non-zero result / success branch in `dissociateWithAuthenticateType`. Signatures like `cellForRow`, `prepareForSegue` and `saveAuthenticateInfoWithContent` run past the width the rest of the project keeps. The multi-argument service calls `associateWithRawType` and `requestUnbindAccountWithType` pack their arguments to whatever width the author happened to use. Nothing here is wrong in behaviour. The files simply drift from the style the formatter produces, and the neighbouring account controllers show the same problems.

So I want to apply the project's formatter settings as they are rather than restyle by hand. Doing it manually across several controllers would leave small inconsistencies and would keep failing a format check. Running the tool gives the exact output a later check expects, and the next run leaves it unchanged. The settings I'm matching probably don't allow short case labels or short if statements on a single line, and they keep only empty or trivially short functions on one line. That explains why `platformOf` and the destructors that call `removeObserver` get split.

This has to be a formatting-only change, so I need to check that nothing about meaning moves. Breaking an unbraced `if (linked)` so its `dynamic_pointer_cast<Label>(...)->setText(...)` sits on two continuation lines still leaves it a single statement under the `if`. The else-chains in `associateAuthenticateType` and the unbind callback parse the same once each branch is on its own line. There is no dangling-else risk, because no braces are added or removed. Lambda captures such as `[weak, kind, newIdentifier, newPassword, accountName, forceBinding, again]` stay the same. Only their line breaks move, and argument order in the service calls is untouched. The string literals for the alerts and row labels must not be split or altered. Include order is the one place the formatter reorders tokens. In the user management controller, `VTAccountSupport.h` moves after `VTAccountNeighbours.h`, and I should make sure neither header depends on the other having been included first.

The other account controllers need the same treatment so the whole area passes together. That covers the user management, user login and consummate-info screens, with their `defineProperty` calls, `wire` lambdas and `loginKindOf` / `storedKind` switches. I won't touch logic while doing it. Mixing a behaviour change into a reformat would make the review much harder to trust.

For verification, the build should still compile cleanly. The object code is probably identical apart from line information, since only whitespace and line breaks differ, plus the one include swap. A format check run over these files should now report nothing. Running the formatter a second time should produce no further edits, which confirms the output is stable.

No new tests are needed for behaviour. The existing tests for this screen should pass unchanged: binding and unbinding a row, the mobile segue passing the `onBindMobileSuccess` callback, and the retry paths after a "301" result. If any of them change outcome, that would mean a statement was accidentally regrouped, and that is exactly what I'd want to catch.